Across the project, short conditionals and loops put their bodies on the same line as the condition, and some long lines run past the project's column limit. The layout is inconsistent, makes diffs noisy, and is hard to step through in a debugger. Bring every source and test file in line with one consistent formatting style, with no change in behaviour.

In this test helper, PtyClient opens a pseudo-terminal, sets it to raw mode, and reads up to a byte count until a deadline. Its guards sit on one line with the condition: the early return when open fails, the close in the destructor, and the three breaks in the read loop for timeout, poll failure and a read that returns nothing or fails. Other files have the same pattern, plus long signatures and expressions that overflow the column width and an include that is out of alphabetical order. The cause is plain style drift, not a defect.

I will handle this by applying the project's formatter settings everywhere, not by editing files by hand, so the result is repeatable. That means putting every single-statement if body on its own line without adding braces, wrapping long lines, and sorting includes. I must confirm that no tokens change, only whitespace. For example, the poll timeout cast and the min over the buffer size must read exactly the same. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces nothing new.